Drawing a plot rounds every coordinate to a 32-bit integer, and that rounding always goes through the fully checked path, which makes it needlessly slow. I want the common case of ordinary in-range values to round faster, with results unchanged: half away from zero, saturating at the int32 limits, and NaN giving 0. The test suite should prove that the faster rounding agrees with the library everywhere, including at the edges.

Today `Nint32` is an out-of-line function that calls `TryNint` and returns whatever it leaves in `v`, which starts at 0. The plot drawing calls it for every coordinate. I plan to make `Nint32` an inline fast path in the header. For values strictly inside ±2147483647.0 it truncates through int64, takes the fractional remainder and adjusts by one when that remainder is ≥ 0.5 or ≤ −0.5. Everything else, including NaN (which fails both comparisons), falls through to the old routine, renamed `Nint32Checked`. I am not changing what the caller sees, so the new code has to be shown to match the old saturating rounding exactly.

The existing test `AgreesWithTheLibraryRoundings` already loops over hand-picked and random doubles and checks `TryNint`, `TryInt` and `TryNintEven` against `std::round`, `std::trunc` and `std::nearbyint`. In that loop I will compute the expected saturating result inline: 0 for NaN, int32 min or max when `std::round(x)` falls outside the range, otherwise the rounded value. Then I compare it with `Nint32(x)`, reusing the `mismatches` counter and reporting at most five failures. I also need values on both sides of the fast-path boundary: 2147483646.4999998 and ±2147483646.5, which round in the fast path; ±2147483647.0 and −2147483647.5, which take the checked path; plus NaN and negative infinity. Together they pin the fraction arithmetic near the limit, the handover to the checked path, and that path's saturation and its NaN result of 0.